Messages and bangs addressed to objects inside subpatchers (for example "tracking_filters/loadmess_obj-116") do not reach them today, and resolving a tag for a subpatcher object does not return its path. Both should work, so that external control of nested objects behaves like control of top-level ones.

The top-level patch handles processNumMessage, processBangMessage and resolveTag, but it probably only matches tags that belong to its own objects. Anything addressed to a nested path is dropped, and resolveTag gives "" for subpatcher tags. The cause is probably that these entry points never forward to the subpatcher members such as p_02. The fix I favour is for each entry point to offer unmatched messages and tags to every subpatcher, and for resolveTag to return the first non-empty answer. That keeps each subpatcher responsible for its own tags, rather than the top level keeping a flat list of every nested path that would drift when subpatchers change.

The test should drive a real nested object. Set p_02.filtercoeff_tilde_06_gain to 0.3, send "valin" 2 to tracking_filters/loadmess_obj-116, and check that a plain "bang" leaves the gain at 0.3 while "startupbang" moves it to 1.0. It should also check that resolveTag maps tags from three different subpatchers (tracking_filters, LPF, HPF) to their full paths.